A tally stroke lying mostly over a line can still be miscounted without warning. The jersey between the tens and units boxes is now handled: it is read as written or marked doubtful. A stroke in a shot row's box that lies over the rows' middle rule, or along a label block's edge, with only a pixel or so inside the box, can still be counted one short with nothing flagged. These strokes should be treated the same way, counted or marked doubtful, on grey and black-and-white scans, under blur, and on slightly turned sheets, because a silent undercount corrupts the box score.

The over-line check now covers side lines with no box beyond them and the line between the tens and units boxes. On those lines, EdgesAlongLine measures the line's inner edge and width across the read band and compares them with the same line beside the band. The shot rows' middle rule and the label blocks' edges have a box or a label cell on their far side, so that comparison never runs for them. A light stroke over one of those lines, with a pixel or two of it inside the box, adds nothing to the box's count and raises no doubt.

The profile reading itself has a flaw I want to fix first. EdgesAlongLine finds the far crossing with LineCrossing in direction 1, which starts from the window's darkest column. When a stroke lies beside the line on its near side and is darker than the line, the darkest column falls in the stroke. The crossing found is then the stroke's own edge, not the line's. I plan to add FarLineCrossing. It takes the window's minimum and the halfway level as before. It then starts from the last column of the window that is at least halfway dark and walks forward to where the profile rises back past halfway. That reads the line's far edge even with a stroke standing just outside it. The near-side crossing, `before`, can stay on LineCrossing.

With edges read that way, I plan to extend the band comparison, in the grey levels only, to label block edges and the shot rows' middle rule. The condition is that two windows of the band stand further in than the line beside it by more than a new limit, kEdgeInOverBlockOrRule at 0.6 pixels, doubled on a turned page. The reference windows should be only those no wider than the line prints, so that a stroke in a neighbouring row does not widen the baseline. I am choosing a separate limit rather than reusing kEdgeInOverBand at 0.4. These lines have paper or print on both sides, and a label block's edge probably moves more with the rule above it, so the tighter limit would probably flag clean pages. Black and white is left out of this check: thresholding keeps only a column or so of a light stroke against the line, and that column looks like the line's own edge. There the reading must still come out right or doubtful some other way, which the tests will show. The header and the block comments both need the new rule written in.

The edge cases are light pens (grey 110 to 120) under blur of 0.6 to 1, a 3- or 4-pixel pen with about 2 pixels past the line, and broad 5- to 6-pixel pens lying almost wholly on the label's line. In the last case only 0.2 to 1 pixel lies past the line, on sheets turned by -0.5 to 0.3 degrees. On a turned sheet the profile is taken aslant along the line, so the turned-page doubling matters there.

For tests, I am adding a parameterised suite of full pages. In every cell, the jersey is stroked clear of its lines. One box holds a first stroke placed over a chosen side line with a set amount inside, plus one or two more strokes well inside. The boxes rotate through a small table of box and side pairs: the middle rule from either box, the left label block's edge, and the middle block's edges from both sides. A label-side mode instead uses the left line of a shot row's box, rotating over boxes 3 to 7. The test asserts that there are no errors and that every wrong reading is a doubtful one.

I also want to broaden the file's opening comment so it describes these lines alongside the tens-and-units line, and to add the include for std::array.